Text front ends get a page's cells but cannot tell whether a row starts a new line or continues one that wrapped past the right edge. Copying text, reflowing and screen readers need that. Each text page should record, per row, how that row begins.

Right now an image record created in img_new_record holds the cells, the palette and the cursor, and nothing per row. The print code wants to write one byte per row through mark_row, and cell frames want to copy those bytes after the cells, so every text page needs a row_marks array of height bytes. I allocate it with calloc, so every row starts out zero, and I do it after the palette is taken. If the allocation fails I go through img_discard and return 0, the same way the palette failure path above it probably does.

img_discard then has to free row_marks unconditionally. That is fine because free of a null pointer does nothing, and records that never got marks should have it null. That last point is worth checking in the slot setup. A test should create a page, print past the right edge, and check that the row marks survive discard without leaking, including the case where the allocation fails.